The wait indicator beside the status bar holds on to its width even when no wait is running. The status bar is squeezed as a result, and its clock panel does not fit. When idle, the status bar should get the whole width so the clock shows. When a wait appears, the pages above must not move.

Right now the WaitIndicator constructor sets retainSizeWhenHidden on pbWait, lblWait and btnStopWait before hiding them. Hidden parts therefore keep their room, which keeps the bar from jumping but takes width the status bar needs. The same flag covers both width and height, so clearing it alone would let the indicator collapse vertically, and the window would shift when a wait shows. I'll drop the size-policy tweak and the QSizePolicy include. Instead I'll pin the indicator's minimum height to btnStopWait's sizeHint height, so the height stays and the width is given back. Because the bar's panels are left-aligned, a showing wait should only cover the clock, not push the other panels around. The header comment needs rewording to match.

A test should open the window and check, while idle, that the clock text around PanelRect(3) fits inside sb's width. It should then start an OperationScope and wait until Waiting() is true. While waiting, sb should be narrower and pcContainer's geometry unchanged. After the scope ends, sb's width should come back to the idle width and the pages should still not have moved.